The pane's lists show only their first rows at startup and are supposed to fill in once the first page has loaded, or after a short fallback delay. That release is only set up when the favourites and start page are shown. When the window opens on some other page instead, the lists can stay half-filled. Whatever page appears first, the lists should always finish filling after that page loads or the delay passes.

In the CMainFrame constructor, SlicedFetch::holdLaterParts() is called before the client is created, so the lists hold back their later parts. The only matching release is set up inside ShowFavouritesAndStart. It creates a helper QObject, connects the html view page's loadFinished to a lambda that calls SlicedFetch::releaseLaterParts(), and arms a kListHoldMs single-shot timer on the same helper as a fallback. Then it shows the start page. The hold is therefore unconditional, but the release depends on that one path running. Any startup that opens a different page first, or that never calls ShowFavouritesAndStart, leaves the lists held with nothing to release them.

I'll move the setup into its own private helper, releaseListsAfterFirstPage, declared in the header. I'll call it from the constructor straight after OnCreateClient, since that is probably where m_pHtmlView and its page come into being. It will then run before OnCreate and whatever first load follows, and hold and release will always pair up. ShowFavouritesAndStart will only rebuild favourites and show the start page. I prefer this to adding extra release calls on each alternative startup path, which would be easy to miss again.

The fallback timer now starts at construction rather than when the start page is requested, so the 2000 ms window begins earlier. That seems acceptable. The lambda runs on both loadFinished and the timer, so I need to check that whatever it does with the helper object besides releasing keeps a second release from happening. I'll also update the comments to say "first page" rather than "start page". A test should open the frame on a non-start page and check that the lists fill after that load or the timeout. It should also check that the release happens only once when both the load and the timer fire.